Anyone who logs in with the well-known default password is never asked to change it, and the main window offers no way to change a password at all. A password given on the command line also stays in the process arguments for the life of the program. Attachments and help files of a private, single-workstation database are not kept beside that database. The application also has no window icon, no switchable logging and no localisation of its windows. Users need the default password to be replaced early and a way to change passwords later.

Today `runSession` receives only a description string of the database. It builds the driver folder itself from `QApplication::applicationDirPath()` plus "/drivers", and hands the application directory to `services.publish`. The no-GUI path prints the logged-in name by reading the `LogedIn` property off `qApp`. Nothing checks whether the password just used is the default one, so the main window opens directly. `main` parses the options and returns 2 on failure. It leaves `argv` untouched, sets no window icon or desktop file name, and sets up no logging or locale.

The password problem has two parts. Users keep the default password because nothing asks them to change it, and they cannot change it later because no UI exists. I plan to open a `PasswordDialog` in `FirstLogin` mode right after publishing services whenever `PasswordDialog::usesDefaultPassword()` is true. Its result is ignored, so declining still reaches the main window. `MainWindow` gets a "Сменить пароль" toolbar action that opens the same dialog in `OnRequest` mode. The offer has to stay out of unattended runs. The no-GUI branch already returns before the offer, and I also skip it when `options.screenshot` is set, because a modal dialog would block the capture.

For private databases, `runSession` needs more than a description, so I pass the whole `DatabaseLocation`. It can take `description()` and `privateFolder()` from there. When the private folder is non-empty, I point `FileStore::setDefaultPaths` at its "files" and "help" subfolders. A server database returns an empty folder and keeps whatever defaults apply otherwise. I make that call after `services.publish`, because publish probably sets defaults of its own that this call must override; I still need to check that. `main` keeps calling `location.release()` after `runSession` returns, so the connection-lifetime comment there still holds. The driver folder comes from `ShellPaths::driverDir()` instead of the hand-built path, and `publish` no longer takes the application directory. I need to check that `ShellServices` derives it the same way.

In `main`, `ShellLogging::prepareRuntimeDir()` runs before `QApplication` is constructed, probably because the runtime directory has to exist before Qt looks at it. I scrub secrets from `argv` with `ShellOptions::forgetSecrets` right after parsing but before testing the result, so a rejected command line is cleaned too. Logging is set up from `options.verbose`. The locale is applied after parsing, so parse errors stay in English while the windows follow the user's setting. The icon is assembled from the bundled sizes 16 to 256, and the desktop file name is set so desktop environments can match the window.

Reads of the `LogedIn` and `LogedUser` properties move to `AppContext` accessors, both here and in `MainWindow`. The window catalog gains security, files and report entries so the new dialog can be listed. The comment on the connection's `changePassword` now states the "ResetPasswords" right for changing other users' passwords, and I should check that the dialog follows it.

Tests should pin down several things. A no-GUI login prints the name from `AppContext`. A screenshot run never blocks on the password offer even with the default password. A private location sets the file and help paths under its folder, and a server location leaves them alone. The process arguments no longer contain the password after parsing, whether parsing succeeds or fails. Finally, the toolbar action exists under `actChangePassword` and reports the changed user in the status bar after acceptance.